When a state change arrives for a map object, its hint ("Лифт неисправен") replaces the whole tool-tip. The dispatcher then loses which lift it is and at which address, both in the hover tip and in what the call to the object carries. The object's name and house, as the last naming hint gave them, should stay at the top of the hint. A hint that names the object itself is still shown exactly as the server sent it.

Today SetHint cuts the text, turns every "$" into a line feed and overwrites Hint. The map view's tool-tip and the call started from the object's answer both read Hint.str() directly. The catalogue hint is "Лифт 2, подъезд 1$ул. Лесная, 12$пассажирский", and a later state hint replaces it completely. The simulator's state hints used to repeat "name$place$" in front of the state, which hid this. They should now carry just "Неисправен!", as the change feed does, so that test expectation changes too.

I plan to keep the naming lines apart from Hint. When a hint has a line that begins with the object's Name, SetHint remembers that line and the house line after it. A separate accessor puts those lines, or the bare Name when no house was ever given, in front of any hint that does not name the object. Both the tool-tip and the call use that accessor. I don't want to rewrite Hint itself, because its change detection and the 255 cut should still apply to the server's text. The test has to pin several things down. The naming line may come second ("Переговорное устройство$ПУ$…"). A trailing line such as "пассажирский" is dropped from the naming. "Лифт неисправен" does not count as naming "Лифт 2". A later hint that names the object with a new house is shown as sent. An empty hint stays empty. Names are Cyrillic, so the test converts them with Utf8ToCp1251.